The UI probing helper that prints dialog controls and selects list or combo entries does not handle list boxes that allow several selections. The settings dialog's monitor list is becoming one of these, so the app can run a show on more than one monitor. On such a list, the printed "selected" value can be wrong. Selecting an entry by index can also fail or leave old selections in place, so automated checks of the monitor setting break. Printing should report the first selected entry, or -1 when nothing is selected. Selecting an index should leave exactly that entry selected.

Today PrintControl asks a list for its current selection with LB_GETCURSEL, and CmdSelect sets it with LB_SETCURSEL. Both are the single-selection messages. For a list box with LBS_EXTENDEDSEL or LBS_MULTIPLESEL, LB_GETCURSEL reports the focused item rather than what is selected. LB_SETCURSEL is documented not to work on multiple-selection lists. The settings dialog now sets the monitor list's selection with LB_SETSEL calls and reads it back with LB_GETSELITEMS. That means the style of that list probably changes to a multi-select one, and the tool's output and select command stop reflecting what the dialog actually saves.

I'll add a small check that reads GWL_STYLE and tests for either multi-select flag. Printing only ever showed one selected index, and the dialog stores the first selected entry as the primary monitor. So for these lists I ask LB_GETSELITEMS for at most one item and report it. If the call returns anything other than one item, I report -1. That covers the empty case and an LB_ERR return without trusting an uninitialised buffer, because first starts at -1. I'm not printing the whole set: that would change the output format for every consumer, and a mask can be worked out by the dialog's own logic.

For selecting, I first clear everything with LB_SETSEL FALSE at index -1, then set the wanted index with LB_SETSEL TRUE. The result is exactly one selection, the same as LB_SETCURSEL gives a single-select list. Only the second send's timeout is reported. If the clear fails, the set would very likely time out too. Combos and single-select lists keep their existing path. A test should cover a multi-select list in three ways. Printing with none selected gives -1. Printing with several selected gives the lowest index. Selecting an index after several were selected leaves exactly that one selected.